When no home range has been set on the zoom bar, double-clicking inside the home frame collapses the ruler to an empty range instead of showing the whole axis. An inverted home range, with its end before its start, is also accepted. A double-click with no home should show the full axis, and invalid home ranges should be ignored.

Right now SetHome rejects only non-finite values, so it accepts a range whose end is at or before its start and stores a zero or negative m_homeRange. In OnLButtonDblClk, a click inside the home rectangle always calls m_ruler->Set(m_homeStart, m_homeRange, 0). When no home was ever given, those fields are probably still 0, so the ruler shrinks to nothing. Meanwhile the home frame is drawn from m_homeStartRel and m_homeRangeRel, which seem to cover the whole strip by default.

I make SetHome also reject any range where end is not greater than start. With that guard, m_homeRange > 0 means a home was really set. When there is no home, I build the ruler range from the relative home fields scaled onto GetAxis(). That way the ruler matches what the frame shows, without adding a separate "has home" flag. The header comment should state both rules. A test should set an inverted home, double-click inside the frame, and expect the ruler to show the whole axis, which is start 0 and range 100 in the test setup.